The numeric edit refuses any character that cannot belong to a number. Users therefore cannot type something like "2*PI" or "1234*2" into a numeric field and get the result. Where a field's owner permits it, typing should be able to switch into a free expression that is evaluated when the edit is committed. Fields that do not permit it should keep refusing as they do now.

Today CUTNumericEdit keeps its text canonical on every keystroke. The NumberShape validator reshapes any input, the textChanged handler recomputes value_, and keyPressEvent sends characters through the number-entry rules, refusing and signalling keyRefused when one does not fit. There is no way to get out of number mode. I am adding an opt-in flag, off by default, plus an expression_ state. A refused character that only an expression can hold starts the expression, and the text typed so far becomes its beginning. After that the validator accepts anything, value_ stops updating, and keyPressEvent hands keys to QLineEdit's own editing. I am not loosening the number rules in general, because that would break canonical entry for every field.

SetValue and ChangeFormat clear the flag so the number rules return. StartExpression has to drop padding zeros after the caret and group separators while keeping typed fraction digits and whatever follows an insertion point. A leading minus has to stay a sign, and a lone blank must not start anything. Tests should pin down each of those cases, along with refusal counts when expressions are not allowed and isModified after an expression starts.